When a feedback submission's connection drops after the service has already received it, the feedback form must not tell the user that sending failed. The service may well have the feedback, and a "failed" message invites a duplicate resend. The form should say the outcome is unknown and stay open, the same way other writes are meant to behave. The feedback form's tests should cover this case next to the existing not-JSON and HTTP 500 failures.

The data-driven `sending` test covers four cases: an empty text refused before sending, successful sends, a reply that is not JSON ("提交失败，请稍后再试") and a transport failure ("提交失败，请检测网络是否连接正常!"). Each row states the message the user reads and whether the form closes. One case is missing: the request reaches the service and the connection then closes with no answer. The dev server can already produce this with `Fault::takeAndClose()`. From the user's side it is not a failure, because the service may have stored the feedback.

I am adding a fault code 3 to the existing table rather than writing a separate test. That keeps every feedback outcome in one place, and the `sending` body only needs one more branch setting the fault on "Feedback&a=receive". I take the expected message from `QSNHttp::outcomeUnknownText()` rather than copying its text. That way the test follows the shared wording used by the other outcome tests, and the test file needs the core/qsnhttp.h include. I set `closes` to false: the form should stay open, since it cannot say the feedback went through.

The row pins down two things: the user is not told the feedback failed, and the form is not dismissed as if it had succeeded. The controller's handling of a dropped connection on this endpoint still needs a check. If it currently reports the generic network failure, it has to be changed so that this row passes.